In the SetupRun tests, two tests, LowFreeSpaceIsReportedBeforeExtraction and AnAtomThatCouldNotBeAddedIsNoSuccess, each build the same package by hand. The package has a "STUB" stub and the fake engine stored as "engine*". Each test writes it into the test folder and makes it the run's setup context. This copied block hides what each test is actually about, and the next test that needs the engine alone would copy it again. The fixture should be able to supply this engine-only package in one step. Each test would then show only the conditions it varies, such as free space and the atom table.

Right now both tests repeat nine lines. They create a mkpackage::Package with stub "STUB" and a File named "engine*" whose data is read from testsupport::ToolPath("fakeengine"). They write it to m_dir.file("pkg") and call StubSetup::SetSetupContext({{}, package, false}). After that, the tests differ only in their free-byte source, temp drive environment and atom-table setup. The fixture already has small builders, such as the one that returns mkpackage::BuildVolumes(p).at(0), and MakeWebStub. A protected helper that builds, writes and installs this package fits that pattern.

I'll put a fixture method next to those builders. It does the whole setup, including SetSetupContext, and returns the package path, because the tests still use the path later. I'm choosing not to have it return only a Package and leave writing and installing to the caller. The two uses are identical all the way through installing the context, so splitting it would just move the duplication around. The helper always writes to m_dir.file("pkg"). Calling it twice in one test would overwrite the same file, which is acceptable because each test builds one package. The settings specific to each test stay in the tests: SetTempDriveEnvironment({}) and the 1000.0 free-byte source in one, and the 1e12 source in the other. Their order relative to SetSetupContext stays as it is now.

Other test files are getting the same kind of cleanup. Copies of RunToEnd and of the loop that ends programs running from the install folder are moving to shared stubtest helpers. This change is local to this fixture, though. It needs no new test of its own. Both existing tests should keep passing unchanged, and that is enough to confirm the helper reproduces the package and context they built before.